The window and the offscreen capture draw frames differently. The capture renders into its own framebuffer with no alpha channel, while the window draws straight to the screen. At some moments, such as translucent passes, the two results can differ. Both should produce pixel-identical frames, so that captured PNGs match what the window shows at every tested time.

Today OffscreenRenderer::begin makes a QOpenGLFramebufferObject with a combined depth-stencil buffer and a GL_RGB8 colour attachment, so translucent draws cannot leave alpha below 1. image() calls glFinish and then toImage. MainWidget renders directly into the window's default framebuffer, so the two paths share only the projection and surface state, not the render target. The fix is to move the target into one shared FrameTarget type that both paths use. bind(w, h) allocates or reuses the target at that size, read() returns the image, presentToScreen() copies it to the window, and release() frees it. I could keep the FBO here and match the window format instead, but that leaves the two paths depending on format details staying in sync.

Release needs a current context, so the destructor already calls makeCurrent before release. MainWidget's destructor must do the same after stopping the player. The widget only binds once resizeGL has given it a valid size, and it falls back to drawing directly if bind fails. The equality test should cover more moments, including the later times, to pin down that the two frames match.